Looking up product descriptions for a count is slow when many products are involved. Today the code runs one database statement for each product code, so a long inventory or opening-stock count makes hundreds or thousands of round trips before the review or the success figures can show. The descriptions should be fetched in a handful of statements and come back the same as before. A failed lookup should still keep whatever was already read and leave the remaining descriptions blank. Large counts must also not break on any engine's limit on how many values one statement can list.

Right now productDescriptions goes through db::Query. It prepares "Select column From Produto Where CodProd = :param" and then, for each code, closes, binds, opens and reads one row. That is one execute and one fetch per product, so the number of round trips grows with the count. Any db::Error ends the loop and returns what was read so far. The early return stays as it is: no codes, or a Produto table without the description column, yields an empty hash.

I plan to select CodProd together with the description using "Where CodProd In (?, ?, …)". The codes go in in chunks of at most 500, a fixed constant, so a big count takes a few dozen statements and stays under the In-list limits engines impose. A single unbounded In list would be simpler, but it would probably fail on large counts. Because a result row no longer lines up with a loop variable, each row has to carry its own code back, so I key the hash by the returned CodProd. That means the code is read through dialect.text with the field's typeID, the same as the description, so that padding and types normalise the way they do elsewhere. I work with a forward-only QSqlQuery and positional binds, and I pass the text through dialect.statement. Dropping db::Query removes the exception path, so a failed prepare or exec just breaks out of the loop. Earlier chunks stay filled, and the comment about the rest staying blank still holds. query.finish() between chunks frees the result set.

One edge case: if the database returns a code in a different form than the one passed in, the key may not match. Whether dialect.text trims the same way callers do still needs a look. A test should check that more than 500 codes all get their descriptions, that missing codes stay absent, and that the review and success figures are unchanged.